The windows (panel, dashboard, tray) are built directly on the whole AppState hub, and the tray owns the quit and update commands, so views see far more than they need. The views should depend only on a narrower view-facing context. Launch tests must keep working against that surface, including the quit-while-backup-runs prompt.

Today the test harness builds its fake windows through ShellViews factories that take AppState&. It triggers Quit through launch.delegate->statusItem()->actions().quit, and it includes shell/QuitRequest.h. The delegate is moving to a view context that it owns. That context carries the commands (quit, checkForUpdates), the program requests (navigation, appearance, login item) and googleAuth. The panel and dashboard factories then receive ViewContext& instead of the hub. So this test has to follow along: both factory lambdas take ViewContext&, and the quit command is reached through delegate->context()->commands.quit rather than the tray. The tray no longer holds the actions, and a test without a tray should still reach Quit.

The QuitQuestion type now lives in shell/QuitQuestion.h, so the include changes to match. context() returns null before launch, and the quit trigger in this test runs after state.runJob, so it is safe to dereference there. The test should still pin down three things: exactly one question is asked, its message is "Quit while a backup is running?", and the active run survives the asking.